The test for the "分数・√で表示" switch only covers the eight calculators someone listed by hand. The GCD calculator is never checked, so nothing confirms it has no switch, and a calculator added to the menu later would go untested without anyone noticing. The test also keeps its own copy of each screen's menu button, calculate, reset and back control names, partly as ad hoc special cases. The switch test should cover every calculator the menu offers, so that it fails when one lacks an example.

Right now the exact-view test has its own Screen struct holding the menu button, form name, calculate button and the control the switch should follow in keyboard order. It declares eight constants of that type and registers it as a metatype so it can be a data column. theSwitch_data lists those eight screens with their inputs. The reset and back buttons are not in the struct at all. They are picked with ternaries on the form name: cmdFirst or cmdShokika or Command2 for reset, cmdBack or Command1 for back. The suite also carries its own kMenu, Inputs alias and Fill helper, and it filters "lbl" labels by hand twice.

The real gap is coverage. The GCD screen, frmKouyaku, is absent from theSwitch_data, so nothing asserts that it has no chkExact. Any calculator added to the menu would also be silently skipped. The other suites I'm touching are moving to a shared calculator table: Calculators() to enumerate, CalculatorOf(form) giving button, calculate, reset and back. kMenu, Inputs, Fill and Results are moving to shared helpers as well. So I'll drive theSwitch_data from Calculators(), one row per form, with a hasSwitch column that is true for everything except frmKouyaku.

That means the per-screen facts no longer travel in the data row. The switch's keyboard predecessor and a sample calculation whose results are all exact belong to this suite only, so I won't push them into the shared table. I'll keep them in a local map keyed by form name and look them up inside theSwitch. I'm choosing a map lookup over zipping a hand list against Calculators() on purpose. A calculator that has a switch but no entry in the map should fail loudly with QVERIFY2 "no example for this calculator", not be skipped. The form constants stay as plain QStrings, which lets me drop the Screen type and its Q_DECLARE_METATYPE. The results test keeps its own explicit rows, switched to a QString form column. It reads button and calculate through CalculatorOf.

Inside theSwitch, the first check becomes QCOMPARE(exact != nullptr, hasSwitch), and for the GCD row the test returns right after it. Otherwise it looks up the facts, checks the caption and that the box starts unchecked, and checks the tab order after lastBeforeSwitch. It checks that toggling with nothing calculated leaves every result empty, and that a calculation shows no '.' in any result. Reset keeps the switch on, and leaving and re-entering the screen clears it. Reset and back come from calculator.reset and calculator.back, so the ternaries go away. The result-label scans use Results(form), which also fails fatally if the window isn't open, a useful guard.

One edge case to keep in mind: qPrintable(calculator.form) as the row name works because newRow copies the string. The inverse, sigma and triangle screens list their calculate button itself as the last control before the switch, and the map keeps that. The sample inputs are the same values the old data rows used, so behaviour on those eight screens should not change.

Elsewhere, the shared Fill, Results, Inputs and kMenu need to exist in the driver or calculator header. This file now includes calculators.h alongside driver.h, and <map> for the lookup table. The other suites drop their duplicates in the same way. The test should pin down that every calculator in the menu gets a row, that the GCD has no switch, that every other one has one with a working example, and that the exact view still redraws without recalculating.